When sign-in or sign-out fails for a reason the auth service did not name, the app swallows the error without a trace. Only a generic "failed" reaches the user, so nobody can tell afterwards what went wrong. These failures should leave a line in the identity log.

In signIn, an AuthApiException carries a code that becomes signInError. Every other throw falls into the catch-all, which sets signInError to "failed" and keeps nothing of the cause. logoutQuietly also swallows any exception from AuthApi::logout. That is right for the user, since the device has already forgotten the session, but it leaves nothing to diagnose a service that keeps rejecting sign-outs.

I keep both catch-all handlers and don't narrow them to std::exception, as the listings and state code does. That code can use e.what(), but here the handlers have to stay total, and the exception may not derive from std::exception. So inside each catch (...) I call currentErrorText() from the project's text helpers and log through qCInfo(lcIdentity). That means including the logging header. I should check that currentErrorText() handles unknown exception types without rethrowing. Info level fits, because these failures are expected and already handled. A test should check that "failed" is still the error, signingIn still ends false, and logout still never propagates.